When a file action that runs in the background throws, the page's callback is never answered and the JavaScript side waits forever. A background file action should always answer once, with an error if it fails unexpectedly, and should never answer twice.

Today copyOrMove hands its work straight to runInBackground, and the lambda calls the file system with the callback from replyTo. If copyFileToURL throws, nothing catches it inside the job, so the callback id is left without an answer. The callback from replyTo also has no memory of whether it has already answered. That means a job that answers and then throws, or one that answers twice, could send the page more than one result.

I will make replyTo answer only once by using a shared atomic flag, and I will document that later answers are dropped. I will add an inBackground helper that wraps the job in a try/catch. It reports the exception and then answers with a chosen error code, such as ABORT_ERR for copy and move. This matches the VLCamera helper. Because the reply is once-only, the fallback cannot override a real answer. The other background call sites should move to inBackground too. Tests should pin down two things: a throwing job gets exactly one error result, and a job that answers and then throws keeps its first answer.